Two problems with GIF pictures. A GIF with a large logical screen but many tiny frames, such as a 2047×2047 screen with 4000 one-pixel frames, should load with all its frames at full screen size instead of being refused as too large; only the area actually decoded should count toward the size limit. And when a large animation is shrunk to fit, each shown frame must still show the earlier picture wherever the new frame did not draw, so animations look right after reduction.

The size verdicts are table-driven in cases(). Today a GIF screen of 8192×4096 with one frame is tooLarge, which is right. But the loader probably budgets every frame as a full screen-sized image, so screen area times frame count trips the limit even when each frame draws only a pixel. I want a case for a 2047×2047 screen with 4000 tiny frames that expects loads(4000, 2047, 2047). I still need to look at where the budget is computed to see whether it counts screen area per frame or the raw sub-rectangles. The oversized-screen case should stay tooLarge, so the screen dimension check itself has to remain.

The second issue is how reduction interacts with frame compositing. A 3000×3000 GIF gets scaled down. If the reduced path downsizes each raw sub-frame by itself, or places it without the earlier canvas under it, then a 300×300 dot at (1500,1500) comes out as a lone patch, or as a full frame that loses the red background outside the dot. Compositing at full screen resolution before scaling would put the budget problem back. So I plan to either scale the offsets and sizes with the shared ratio, or composite onto a reduced canvas that carries over from frame to frame. I have to watch rounding at the dot's edges.

The test AReducedAnimationKeepsWhatEachFrameChanged loads the two-frame 3000×3000 file and asserts the first frame is smaller than 3000. It maps positions with x * width / 3000 and checks four things: the dot's center is red in the first frame and blue in the second, and points at 1000 horizontally or 2000 vertically stay red in the second. Those probes sit well clear of the dot's edges, so rounding there can't make them fail.